Generated looping sounds such as the engines, wheels and ramp cues are set only by peak level. So sounds of the same family play at noticeably different perceived loudness, and a ramp hum can vanish under the engine. Recipes need a way to make each family sit at one consistent loudness, while never clipping.

Today oneShot and loopOf only call normalize to a peak in dBFS, and oneShot also edge-fades first. A buzzy engine and a near-pure hum normalized to the same peak differ a lot in how loud they sound, because crest factor decides perceived level. I want recipes to ask for an integrated loudness in LUFS instead. I'll declare loudShot and loudLoop next to the peak versions and include the header that holds the per-family targets, so recipes can pass names like kEngineLufs. Adding a flag to the existing calls would overload the meaning of peakDb, so these get their own names.

In the implementation, a quiet source with a large gain can overshoot, so the peak is pulled back down if it goes above -1.5 dBFS. Silent waves (loudness at or below -100) should be left untouched. One-shots keep the edge fade. A test should check that the loudness comes out within tolerance of the target and that the peak stays capped.